When the server cannot write or read a run list, the operator learns too little. If the folder for a list cannot be created, the message names the path but not why it failed. If a list exists but cannot be read, for example because a folder sits where the file belongs, that program type is quietly refused and nothing is said. I want both cases to name the file or folder and give the system's reason. An unreadable list should be reported once, not on every request. Rewriting a list should still replace it whole and leave nothing beside it.

Today writeRunList checks each directory for quotes and line breaks. It then calls platform::MakePath. On failure it returns a message carrying the whole list path and no cause. On success it writes the text to a sibling file named with ".new", renames that over the list, and removes the temporary file if the rename fails. readRunList opens the file with an ifstream and returns nullopt whenever the open fails. A missing list and an unreadable one therefore look the same to MayRunDriver, which refuses in both cases without a word.

The missing list is fine as it is. The existing test already pins down that "a missing list admits nothing", and an absent list is a normal state. A folder or an unopenable file where the list should be is different: the operator has made a mistake, and silence hides it. So the read path has to tell "not there" apart from "there but unreadable". Only the second should produce a diagnostic. It should carry the list's path and the errno text, and it should be said once rather than on every request that consults the list. I will probably route it through the same report-once mechanism the settings code uses for start-up problems, keyed so that repeated loads stay quiet.

For writing, I am moving the temporary-and-rename dance into a shared whole-file replacement helper rather than keeping it local. The behaviour I care about stays the same: the file is replaced in one step, and no stray sibling survives. I report errno through platform::systemReason so the text matches what tests can compute. When MakePath fails, the message should name the folder that could not be made, not the file inside it, plus the reason. I also rename the pure path function to runListPathUnder so it is not confused with the host-level RunListPath. Its callers and the test for Chinese folder names have to follow the new name.

The edge cases are the ones a real setup hits. A plain file in place of a parent folder gives ENOTDIR from MakePath. A folder in place of the list gives EISDIR on read. I have to capture errno right after the failing call, before building any string, which is why the reason is saved into a local first. Two consecutive rewrites must also leave exactly one file in the Run folder. A leftover ".new" file, or any other helper debris, would show up there.

Tests need to pin this down without depending on locale wording, so they compare against platform::systemReason. The first new test writes a list twice and checks that only the second content remains. It lists the Run folder and expects only EXE.run. It then puts a file named blocker where a folder is needed and checks that the error names blocker and carries the ENOTDIR reason.

The second test removes the host's EXE list and makes a folder in its place. It asks MayRunDriver twice for the same executable, and both calls must refuse. With a DiagnosticsRecorder watching, it expects exactly one line, containing the list path and the EISDIR reason. The new includes for sys/stat, cerrno, filesystem and the diagnostics headers follow from what these tests touch.